A track point carries its local date and time as four strings. These are recomputed for every record and then reformatted for each output. The local time should instead be held once as time values worked out from the UTC time. The POT reader's date parsing must keep working once those local-date strings are gone from the record.

When the POT reader reaches the "pda" key, TakeDate writes into p.RmcDate and also needs a spare string to work in. Today that spare is p.LocalDate, which is cleared right away because ComputeDerived fills it later. The record is dropping LocalDate, LocalTime and their text forms in favour of RecordTime members, Time and Local, so that scratch target goes away. The CSV Custom reader has the same problem and is moving its scratch to p.CsvSlot[1]. Those slots hold CSV Full columns that the program recomputes and that nothing else reads.

I'll use CsvSlot[1] in the POT reader too rather than adding a new scratch member to TrackPoint. No POT record has CSV columns, so the slot is free, and clearing it after use keeps it empty for later stages. It is worth checking that nothing between parsing and output expects CsvSlot[1] to hold a value for a POT record. A test should pin down that a POT "pda" date still fills RmcDate correctly, and that CsvSlot[1] is empty after parsing.